The main window's timer code is hard to follow because the names do not say which part is player logic and which is a Qt timer. The player-side start-up hide logic is named as if it were a timer, though it owns none. The Qt object that drives the Pause button's blinking has a name that does not say it is a timer. The wind timer's interval and its start and stop sit in the dialog instead of following the player. I want names that make each part's role plain and the player to decide when the wind timer runs. Behaviour must stay exactly as it is.

Today `SetUpTray` builds a `PauseBlinker` over the Pause button and arms `startTimer_` as a single-shot timer using `StartHideTimer::kPeriodMs`. `StartMinimized` resets `startHide_` to a fresh `StartHideTimer(true)`, minimizes the window and starts the timer. `OnStartTimer` stops the timer and hides the window only if `startHide_.OnTick()` agrees and the tray icon was added. `ShowPaused`, `showEvent` and `hideEvent` each call `blinker_->Sync()`, so the blink timer follows both the pause state and whether the button can be seen.

The trouble is the naming. `StartHideTimer` is a small piece of player logic that answers "hide now?" once. It holds no timer, but its name suggests it does, and the real timer beside it is just `startTimer_`. On the Qt side, `PauseBlinker` is the timer wrapper, while the blink text comes from player logic. I keep the split as it is: the decision logic stays Qt-free and testable, and the Qt timer stays a thin driver. I only rename so that the split can be read from the code. The logic becomes `HideAtStart`, held in `hideAtStart_` and driven by `hideAtStartTimer_` and `OnHideAtStartTimer`. The wrapper becomes `PauseBlinkTimer`, held in `pauseBlinkTimer_`, and it takes its period from the player's `PauseButtonText`. Merging logic and timer into one Qt class would lose that testability.

Alongside the renames, the header swaps its include and forward declaration and exposes `pauseBlinkTimer()` in place of `pauseBlinker()`. The wind timer moves under the player's control. The dialog takes `Player::kWindTimerPeriodMs` and starts or stops `windTimer_` through a `RunWindTimer` override. `Start`, `ShutDownOnDestroy` and `ShutDownOnSessionEnd` no longer start or stop the wind timer themselves. `Start` checks `player_->started()` instead of its own `started_` flag, so that flag goes. I still need to confirm that the player actually calls `RunWindTimer` on start and on shutdown.

Behaviour must not move. Without a tray icon, a window started minimized stays minimized. With a tray icon it hides exactly once, and a later tick after `ShowNormally` does not hide it again. While the window sits hidden in the tray, the blink timer stays off. The existing tray tests already pin these cases. They only need to include `ui/PauseBlinkTimer.h`, name the `PauseBlinkTimer` type and call `OnHideAtStartTimer` and `pauseBlinkTimer()`, and they should keep checking `timerActive()` across pausing, hiding and showing.